The project settings file cannot record whether Enum and Type blocks get documented. Users need two switches, comEnum and comType, saved with the other settings. Files saved before these switches existed must still load, and must come up with both turned on.

Right now settingsText writes every entry of settingFields in a fixed order and then writes the comModules lines last. I want the new comEnum and comType keys to go after the module lines, so they follow every key that existed before them. To do that, I'm adding an afterModules flag to SettingField and having settingsText write the fields in two passes around the modules. The other option was to drop the two keys in with the other flags, ahead of comModules. I'm not doing that because the settings file's key order is fixed.

A file without these keys is from before they existed, so loading it should leave both switches at their default of on. Reading should pick up the keys wherever they appear in the file, even before comModules. That part of the reader still needs a look. The tests should check that the saved text ends with "comModules = Form1", then comEnum, then comType. They should also check that an old file loads with both switches true, and that keys written out of order still read correctly.